The skeleton JSON reader turns counts, offsets and event integers into ints by going through a float. A file with an absurdly large or out-of-range value there, such as a huge deform "offset", a draw-order "offset", a mesh "hull" or an event "int", hits a float-to-int conversion that C++ leaves undefined, instead of failing cleanly with the existing "out of range" errors. Event integers above float precision also come back altered. These fields should be read as integers directly. Bad values should be rejected by the normal range checks, and ordinary event integers should keep their exact value.

Today each of these integer-like fields goes through `number()`, which returns `float(value.toDouble())`, and the caller casts with `int(...)`. There are four kinds of site: `hullLength` in `readMeshTriangles`, `intValue` in `readEvents`, the per-key event int in `readAnimation`, and the `offset` reads in `readDeform` and `readDrawOrder`. The animation case is the most roundabout. It even turns the event's default `data->intValue` into a float and back. Two things go wrong. Converting a float beyond the range of int is undefined behaviour, so a value like 1e20 never reaches the checks that come after it, such as `start < 0 || start + deltas.size() > count` or `target < 0 || target >= slotCount`. And a float has only 24 bits of mantissa, so an event int such as 16777217 comes back changed.

I'll add a small helper beside `number()` that reads the value as a double. It returns the fallback if the value is missing, not a number, or not finite. Otherwise it clamps to ±1e9 with `qBound` and then converts. Adding a plain range check at each call site is the obvious alternative, but it would copy the same guard five times, and it would still need the double path to fix the precision issue. Clamping rather than refusing keeps the helper simple and leaves refusal to the range checks that already exist, each with its own error message. I'll put that reasoning in a comment above the helper.

The bound of 1e9 is chosen so the arithmetic after it can't overflow. `hull * 2` reaches at most 2e9, which is still below INT_MAX, and then it is clamped to `vertexCount * 2`. `start + deltas.size()` and `original + offset` stay within int for any sensible slot or delta count. Negative values work the same way: -2e9 fits, and the checks refuse negatives. Fractional inputs still truncate toward zero, as the old cast did. One behaviour does change. An event int with a magnitude above 1e9 is now stored as ±1e9 and not rejected. That is well-defined, but it is a silent change for those values. Real event ints are probably far smaller. JSON can hardly carry NaN or infinity, but `std::isfinite` covers them cheaply, which needs `<cmath>`.

Beyond these sites, I should check whether other places in the reader still use the `int(number(...))` pattern and switch them too. Mesh `edges` already use `QJsonValue::toInt()`, which handles range itself. The triangle index reads just above `hullLength` should also be looked at. Float fields such as `width`, `time` and `float` stay on `number()`.

Tests should pin down four things. A deform key with `offset` 1e20 should produce the "Deform vertices out of range" failure. A draw-order offset of -1e20 should produce "Draw order offset out of range". A mesh with a huge `hull` should end up with `hullLength` equal to `vertexCount * 2`. An event with `int` 16777217 should keep that exact value, both in the event data and when the animation key falls back to it.